Loading a trend session that fails, or that holds no records, still changes the shown record list: after two ticks, a load of a missing file leaves seven records. Such a load should leave the records exactly as they were and still stop the recording. A load that clears first may show the empty result.

Today `LoadFromFile` stops the recording and returns the open error for a missing file. The record list is still changed, though: the current test pins seven records after two ticks. Probably the separator, and whatever else goes in ahead of the file's contents, is added before the read is known to succeed. I want the separator to go in only once records have actually been read. A failed open, a directory (code 5) or an empty file (code 0) should then leave the list untouched. `LoadRecords` with the clear flag set is different: it clears first, so an empty file shows zero records.

`ReadTrendFile` also needs work. It should size the load from the record count that `OpenRecords` reports. If that count would push the list past the int limit, it should throw `EOutOfMemory`. It should reserve space before appending. The test should pin the returned codes, the unchanged count of two, the stopped recording, and the zero count after the clearing load.